The updater flushes every temporary file to disk before moving it into place, including files the game has never had. The flush only protects a file that replaces an existing one, so that a power cut never leaves a half-written old file behind. For a brand-new file there is nothing to protect: if power fails, the file is missing or empty and a rerun writes it again. Drop the needless flushes for new files, keep them for replacements, and make the crash tests describe what a power cut can now leave.

Today FinishNewFile calls CloseTemporary, which counts the write as complete only if the CFile exists and Flush succeeds, for every file. PutInPlace then reads the target's attributes to decide whether to clear a read-only bit before Replace. The flush is what lets the power-cut image hold the new bytes rather than a torn file. That matters when Replace swaps out an old target. When no target exists, a lost write just means the file is absent or empty, and the next run creates it again. So the flush for new files is wasted work, probably a noticeable cost on an update that adds many files.

The knowledge I need is whether the target already exists, and PutInPlace already reads its attributes. Rather than add a second lookup, I will read the attributes once in FinishNewFile and hand them to both steps. CloseTemporary takes a replacesFile flag, true when the attributes are valid, and flushes only then. PutInPlace takes the attributes instead of fetching them, so the read-only handling stays the same. I only read attributes when something was written and the write is complete. Otherwise I pass kInvalidAttributes, CloseTemporary returns false anyway, PutInPlace is skipped, and the temporary is deleted as before. A small TargetExists helper on the same attribute check may help other callers. I considered keeping the lookup inside PutInPlace and adding a separate existence check, but reading the same attributes twice is pointless, and the value could change between the two reads.

In the tests, ExpectOldOrNew currently takes a bool, afterStop, which cannot tell a killed process from a power cut. Both behave the same for replaced files. They now differ for new ones: a killed process leaves the new file's bytes, while a power cut may leave it missing or present with no bytes. So I replace the bool with a three-way Left value: running, killed, or power cut. afterStop becomes "anything but running". A member that had no earlier target, checked after a power cut, counts as new when its node is non-read-only with empty bytes, and as old when it is absent. CheckAtQuestion and ExpectComplete pass the running state. The crash walk pairs Killed() with the killed state and PowerCut() with the power-cut state.

There is one subtle edge. Because an empty new target counts as "in place", the return value can be true after a power cut even though a file has no content. So the version may be recorded while a new file is empty. The walk then reruns from that image. The rerun should find the empty target present, treat it as a replacement, and flush it, which is why it still completes. I will check that the rerun path does not skip files it finds already present.

The tests should pin both sides. In the power-cut image, a newly created target is either absent or empty, never holding the fresh bytes. The failure message for that case should read "was flushed", so an accidental flush of a new file shows up. Replaced targets must still hold exactly the old bytes or be exactly new. Every stop must still rerun to the final version.